The Me page needs three fixes. There is no way to turn desktop notifications for opened and closed positions on or off, and the choice should be remembered between runs. The sign-out button gives no feedback: on a slow service nothing shows it is working, and each extra click starts another sign-out. The page should show it is signing out and ignore clicks until it finishes, then restore the button if sign-out fails. Finally, the delete-API-key confirmation opens as a plain separate dialog. It should match the in-window dimmed dialogs used elsewhere, where clicking outside or pressing Escape means no.

Today the constructor ends the settings column with the update slot and then the logout button. The button's `clicked` signal goes straight to `m_state->logout()`, so nothing stops a second or third call while the first is still waiting on the service. Nothing visible changes either. `confirmDelete` builds a bare `QDialog` by hand: a title label, a wrapped body label, and cancel and confirm buttons in a horizontal row. It wires them to reject and accept, sets `WA_DeleteOnClose` and calls `open()`. The only part worth keeping is the `finished` connection that maps the result to `m_state->deleteKey(id, result == QDialog::Accepted)`, because it treats any other way of closing as "no".

The in-window overlay dialog, with a dimmed backdrop, a centred card and dismissal by clicking outside or pressing Escape, currently lives privately in the app update flow. I am moving it into a shared widget and giving it a confirm factory that takes a title, body text, confirm label and accent colour. With that, `confirmDelete` reduces to one call plus the existing `finished` hookup. I keep the object name `confirmDeleteDialog` so tests can still find it. I assume the factory presents the dialog itself, so the explicit `open()` goes away. The old code set delete-on-close explicitly, so the shared overlay's lifetime handling still needs a check.

For sign-out I route the click to a new `MePage::logout` slot. It checks an `m_loggingOut` flag, sets it, shows a busy state, and awaits the state's logout through `QCoro::connect` with `this` as context. That means the state's `logout()` has to return an awaitable task, which I need to confirm on the state side. When sign-out succeeds, the page is likely replaced and destroyed. Using the page as the context keeps the callback from touching a dead widget. If the callback does run, the page is still there, so sign-out failed or was not needed. The callback clears the flag and restores the button, and the state has already reported the reason. I keep the flag as well as disabling the button, because disabling alone does not cover a call that arrives before the repaint, or one triggered programmatically.

The busy state switches the text to "正在退出...", disables the button, and shows a small `Spinner` parented to the button. The spinner sits 8 pixels to the left of the centred text and is vertically centred. Its position is computed from `fontMetrics().horizontalAdvance` each time the busy state turns on. The stylesheet also needs a `:disabled` rule. Otherwise the base rule's full loss colour would stay on the disabled button, so it would look unchanged. A 0.6-opacity loss tint keeps the button readable and clearly inactive.

The notification switch is a checkable `SettingsTile` with a bell icon, placed after the update slot. It starts checked or unchecked from the preference stored in the support directory, and every toggle writes straight back. I capture the directory by value in the lambda rather than capturing `this`, since the write does not depend on the page. I also add a `refresh()` that reloads the keys. It is probably what the home screen's F5 handling calls for this tab.

Tests should cover several things. The tile reflects a stored preference on construction, and toggling it persists. Two quick clicks on sign-out produce a single request. While the request is pending, the button is disabled and shows the busy text. After a failed sign-out, the button is enabled again with its original label. For delete confirmation, confirming deletes the key, while cancel, Escape and a backdrop click all leave it in place.